Pressing the kit window's maximise button under a window manager that never carries the maximise out leaves the window stranded. This happens with window managers that will not maximise a window whose size was fixed when it appeared, and with ones that never maximise at all. The size limits have been lifted, yet nothing changes. The window should fall back to its fixed layout size. Qt should also keep track of maximise and full-screen changes the window manager makes, including on fluxbox.

Today ToggleMaximised clears the minimum and maximum sizes and calls showMaximized, and then trusts the window manager to do it. If the request is ignored, the window may still count as maximised on Qt's side, nothing puts the fixed size back, and the size stays open. A second problem is that Qt treats a deletion of _NET_WM_STATE as no news. Fluxbox deletes that property when it removes the last state, so Qt keeps stale state and can miss that same state being set again. I am declaring two helpers in this header. FollowWindowManagerState makes Qt follow those state changes and is safe to call repeatedly. WhenMaximiseRefused reports that a maximise was refused, but only after the window manager has handled everything asked before the call. The answer has to wait for that ordering rather than a timer. Off X11, the platform maximises by itself, so `refused` never fires.

In KitWindow, only the latest press should act on the answer, so I count presses. A refusal also only matters if isMaximized still holds. The refusal handler needs the same size-holding logic that resizeEvent uses, so I pull it out into HoldLayoutSize. Tests under several window managers should check that a refused maximise ends back at the layout size and fixed. They should also check that fluxbox's state deletions are followed.